The Python Vocoder binding only decodes hard wire bytes through decode_bits, so a receiver that has soft-decision bits or that knows a frame never arrived can't say so. Right now it has to fake a frame or insert its own silence. I want the Vocoder to accept soft input and an explicit "this frame was lost" signal. I also want to control how many lost frames are repeated before the output mutes, and I want the same output settings the streaming decoder gets. last_decode_report should be able to say a frame was lost, so callers can tell real silence apart from concealment.

Right now the Vocoder wrapper has one decode path, decode_bits. It takes exactly fec_frame_bytes of bytes, runs channel.decode_bits (without the GIL unless decode_reads_environment is set) and wraps the PCM in a new int16 array. The method table also has reset, the decode report accessors and the shared setting methods from add_setting_methods with BOTH. The class registration adds the setting properties. Nothing lets a caller hand over per-bit confidence or report a missing frame. The last_decode_report docstring lists the kinds "voice", "silence", "tone", "erasure" and "invalid", and "lost" is not among them.

The live decoder binding is getting push_soft, push_lost, a pending_soft property and output settings at the same time. I want the Vocoder to match it, and I don't want to parse arguments twice. The argument parsing for soft input and lost frames probably lives in a shared soft_methods header, exposed through helpers such as vocoder_decode_soft, vocoder_decode_lost and vocoder_set_lost_frame_repeats, plus the DECODE_SOFT_DOC and DECODE_LOST_DOC strings. So each new method here is a thin wrapper. It takes channel_of(self), calls the helper and runs inside guarded so C++ exceptions become Python errors, following the style of decode_bits. decode_lost takes no arguments, so it uses the two-parameter PyObject* signature. decode_soft and set_lost_frame_repeats take args and kwargs. Output settings work the same way: output_settings::add_methods<Vocoder> on the method table and output_settings::add_properties on the class, matching what the decoder does.

I'm adding lost_frame_repeats as a read-only property next to a set_lost_frame_repeats method, not as a writable property. That keeps the channel_settings pattern where setters are methods. Its docstring states the default of 3 and that reset keeps it. I still need to check that the C++ channel actually keeps the value across reset. The set_lost_frame_repeats docstring is currently only the signature line, so it needs a sentence describing n. The last_decode_report text gains "lost" as a kind. I also need to check whether lost frames are played as repeats and then mute, rather than as silence like erasures.

For edge cases: decode_lost right after reset should conceal from an empty state sensibly. Repeats past the limit must mute. Setting n to zero or a negative value should either mute at once or raise, and the shared helper decides which. decode_soft has to reject input whose length doesn't match the frame size. I should also check whether the soft helpers release the GIL the way decode_bits does.

Tests should cover these behaviours. decode_soft on confident soft values should match decode_bits on the hard bytes. Successive decode_lost calls should report kind "lost", with disposition "repeat" up to lost_frame_repeats and "mute" after it. lost_frame_repeats should start at 3, change through set_lost_frame_repeats, and survive reset. The output settings methods and properties should exist on Vocoder the same way they do on the decoder.